When a star or a gap wider than the finder's own split breaks one meteor or satellite trail, the streak finder reports it as several streaks. It should report a single streak for pieces lying on one line. A line beside a parallel twin must still come out as two streaks.

Today StreakFinder::Find builds each streak, sets its level with LevelAlong, and returns them as they are. The only code that judges whether two streaks lie on one line (OnOneLine) or run side by side (SideBySide) belongs to the trail classifier, and it is declared there. So the finder cannot use those tests without reaching into the classifier. I will move the Streak struct and these line tests into a separate geometry header that both the finder and the classifier include. Then Find can keep merging any pair that lies on one line and is not side by side, until no pair is left to merge. After each merge I recompute the merged streak's level with LevelAlong, because the median along the new length differs from the median of either piece.

The loop restarts after every merge, so a streak broken into three pieces ends up as one streak. That is cubic in the worst case, but the number of streaks per frame is small. Both tests need care. OnOneLine matches a piece however far along the line it lies, so two unrelated streaks that happen to be collinear will also merge. That needs a look. Because of the SideBySide check, doubled twins stay separate. The classifier's declarations have to move into the new header, the Joined helper has to be reachable from the finder, and the geometry code may need its own source file. Tests should pin down three things: a trail cut by a star comes back as one streak with the right ends, parallel twins stay two, and a line in three pieces comes back as one.